MatrixAfterDisplayMatrix works, but it reads poorly. The comment on the early return for page sizes under one unit or at 1e9 and above does not say why the library's display rectangle cannot hold them. The intermediate product used for the translation terms has a name that suggests a rotation it does not carry. Maintainers want the code to say what it means, with no change in behavior.

When the page width or height falls outside the range from 1 up to 1e9, the function returns the plain flip. The comment says the display rectangle "holds no such size", but it never says why. The reason is that the rectangle is made of ints, so under one unit it collapses and very large sizes do not fit. I'll state that in the comment and leave the condition and the returned matrix exactly as they are.

At the end, ConcatMatrices(before, result) is computed before result.e and result.f are assigned. Probably those are still unset or zero at that point, so the product is result's linear part applied after before, with no translation of its own. Calling it "turned" suggests it is the rotated outcome. I'll rename it "unmoved", because Term uses its e and f to find the translation still needed. These are a rename and a comment only. Separately, the test fixture moves its helper into a protected member and drops the remote() accessor. The existing matrix-versus-plain render tests across MediaBoxes, Rotate values and turns should keep passing unchanged.